Swapping the resource provider in tests goes through calls that exist only for the resource provider. The file system and the registry are already swapped in their own ways, so each test re-implements save-and-restore by hand. I want all of these swappable services to install and restore in one consistent way, so that tests read alike and nested overrides restore correctly.

Today ResourceProvider has its own static Current() and SetCurrent(). SetCurrent stores a const pointer in a file-level global and hands back the previous Current(), which falls back to a lazily built host-table provider. Tests that need a different host title call SetCurrent around the reads and then restore the value it returned. Other providers install themselves from their constructor and uninstall from their destructor. The common seam template is meant to be the single mechanism, so the resource provider should sit behind it: ResourceProvider supplies a Default() (the host-table provider) and Seam<ResourceProvider> handles Current() and Install().

Install hands back a non-const pointer, so in this test the loop variable and the saved previous value stop being const. HostTitle now reads its host from Seam<...>::Current(). I keep the install/restore around the IO2 and IO reads because the gate has to follow whichever host is current. The edge case is restoring the saved value, and it must bring back exactly what was there, the default included. Nested scopes restoring in order is what the new seam test should pin down.